A copy that follows a game played on another computer can only pick it up from the game's first event. It cannot join a game already under way or come back after dropping out. Once it follows, starting or opening a game locally does not end that link. Seats played from another computer cannot be marked as such. Joining or rejoining mid-game should bring the board, turn and counters up to date. A local new or opened game should end following.

Today `Follow` looks only at `record.back()` and returns early unless `restarted` matches `event.StartsGame()`. A whole record that arrives for a copy joining mid-game ends in a throw or move, so it is dropped. Only the NewGame/Opened branch copies the earlier events into `state_.Record`, and it never applies what they did. `following_` is set to true and nothing clears it, so `ResetBoard` or `ReplaceGame` leaves the copy still passing throws and moves on. The first fix is to pull each event's effect on the state into a private `Take(event, cues)`. Then `Follow` can apply every event of a restarted record in turn, and the normal case still applies only the last one. The cues flag probably lets the replayed history stay silent, with only the newest event playing what it played on the host. `BusyScope` moves to its own header so it can still wrap this work.

Loading the host's position through `ReplaceGame` looks tempting, but it would record the events as local and now stops following. A public `StopFollowing` clears `following_` and the `Remote` flags, and `ResetBoard` and `ReplaceGame` call it. `SetRemote` ignores seats outside 0 to `SeatCount - 1`. `CounterTravel::Follow` gains a jump option so replayed history puts counters in place instead of animating through it. Tests should check that a restarted mid-game record leaves the same state as the host. They should also check that a reset after following clears `Following()` and every remote flag, and that an out-of-range seat is ignored.